Cropped WMF and EMF pictures from Publisher documents should keep their crop when written to an Excel workbook. Bitmaps already arrive cut to their visible part, but a cropped vector drawing has no such path, so it needs another way to show only its kept part. A cropped drawing should stay the same drawing, and the workbook's picture frame should record how much is cut off each side. Negative crops, which add room around the picture, should not be drawn. A crop that would leave nothing visible should leave the picture whole, as it does for bitmaps.

Bitmaps can be cut ahead of time: the painter test for cropped pictures expects the bytes to be re-encoded to the visible part, with `picture->crop` left empty because the cut is already made. Vector drawings can't be cut that way, so the crop must travel with the picture to the XLS writer and be emitted as the picture frame's crop properties, 0x0100 to 0x0103. I'm giving `Picture` a third member, the crop, so that existing aggregate initializers such as `Picture{"image/png", {}}` in the linked-frame tests become `Picture{"image/png", {}, {}}`. The painter has to read `libmspub:crop-*` into that member for WMF and EMF, with the bytes passed through unchanged.

In the writer, each side becomes a 16.16 fraction of the picture, so the test pins values such as 0.25 → 16384 and 0.1 → 6554. That means rounding to nearest, not truncating: 6553.6 becomes 6554, and 0.05 becomes 3277. Going by the test cases, the first `PictureCrop` field maps to 0x0100 and the second to 0x0101, and so on in order. The painter test builds crop-top then crop-right as `{0.125, 0, 0, 0.25}`, which fits top, bottom, left, right, though I should confirm the field names against the struct. A side with zero or negative crop writes no property at all. Writing nothing for zero keeps an uncropped drawing's record identical to before. Negative crop is room around the picture, which the writer doesn't draw, so it is clamped away.

Degenerate crops matter most. If top and bottom together, or left and right together, reach or pass the whole picture, for example 0.6 and 0.4 or 0.5 and 0.7, nothing would remain. In that case I write no crop properties, which mirrors the bitmap rule of leaving the picture whole. The check has to be made after negatives are clamped, and a mix like -0.2 and 0.5 still keeps its 0.5.

The test saves a row of WMF and EMF pictures through Excel and reads the workbook back. It checks that each shape is still a picture frame (type 75) and that the set of crop properties present equals the expected map exactly, so a stray zero-valued property also fails. Along the way I'm also moving the `test_doubles/temp_folder.h` include after the `office/excel` headers so the include block stays sorted.